Setting a value that starts with blanks and a CR, such as "\r5", which a project line holding a lone CR can give, saves the key empty. The writer cuts the value at its first CR, so the "5" after it is lost. Such a value should keep its content. Tests should also learn what the writer keeps.

Right now setValue keeps only the part of the value before its first CR or LF. That stops a value from making lines of its own. But when a CR sits among the leading blanks, the cut lands before any real content, and the key is written with nothing. The reader keeps a CR inside a line, so "\r5" is a real value that the writer throws away. I don't want to drop every CR, because a later CR still has to end the value as it does now. So I scan the leading run of spaces, tabs and CRs, keep the spaces and tabs as they were, drop the CRs, and then cut what follows at its first CR or LF. An LF inside the leading run still ends the value there, since LF is not part of the run.

I put this in a static writableValue so that a test helper can call it. The asWritten helper in the tests, which now copies the writer's rule by hand, needs to use it. It must also strip leading blanks, because the reader drops blanks at both ends. The class header comment needs the same wording. Tests should pin down that "\r5" comes back as "5", that " \t\r x" keeps its blanks, and that "a\rb" still becomes "a".